This CSV fuzz target, and several other fuzz targets and sources, do not match the project's formatting style. Includes are grouped inconsistently and some calls run past the line-length limit. I want them brought into line with the formatter's output so formatting checks stay quiet and later diffs carry no formatting noise.

The target reads the first byte to choose between ';' and ',' as the separator. It then parses the rest with Csv::parseUtf8 and, on a fault, requires that the message starts with the file name. None of that logic needs to change. Two things are off. A blank line separates the FuzzSupport.h include from the project headers, which the formatter probably treats as a separate include block it would not sort across. The records assignment also sits on one line that is longer than the column limit. Sibling fuzz targets have the same split, and in one of them the headers are even out of alphabetical order.

Rather than hand-tune each file, I will apply the formatter's own output. That output drops the blank line so the includes form one sorted block, and it breaks the assignment after the '='. The same pass also rewraps or joins lines in other files. The change is purely layout. What should be checked is that a formatting dry run reports nothing and that the fuzz targets still build and run unchanged.